When a file dropped onto a lane is refused, for example because it is not audio, the reason appears on the row for only a few seconds and then vanishes. Anyone who looks away or drops several files at once can miss why the load failed. The reason should stay on the row until the user dismisses it or loads into that row again. Dismissing should take a single press on the reason, and that press must do nothing else: it must not open a file chooser, change the selected slot or disturb a track already in the row.

Today the lane shows a refused load's reason for a few seconds after the background load ends, and then it is gone. There is no way to keep it and no way to clear it early. I want the reason to live on the slot's load state until something deliberate removes it. That means a call on the processor that passes through to the track loader, which I'm calling dismissLoadFailure. The loader side, dismissFailure, still needs implementing and checking. Probably the timer that expires the reason today also has to go there, so that a failure remains until it is dismissed or a new load replaces it.

In the lane, mouseDown needs an early branch. When a refusal is showing, no load is running, and the press falls at or right of trackAreaX, the lane fires onRefusalDismissed with its row and returns. Without that return, the same press on an empty row would open the chooser, and on a filled row it would fire onLaneClicked and change the selection. The editor wires the callback through slotForRow, so rows map to slots the same way they do for everything else. I'm not clearing the refusal locally in the lane. The next tick reads it back from the load state, which keeps a single source of truth. The doc comment on the loading fields also needs updating.

The test should cover several cases. Refusals land on both an empty row and a row that keeps its track. The reason is still there after waiting well past the old few seconds, and the row's existing track survives. Pressing the reason clears it with no chooser and no change to the target slot. A fresh refused drop brings the reason back. A good file dropped afterwards clears it and loads the track. A snapshot records how the kept reason looks.